When an exit is requested while one of the program's boxes is open, for example on a signal or when the session ends, the program must end right there. Today the sequence that showed the box can carry on once the box returns. At the stop prompt this is clearest: the exit writes its stop line, and then the prompt's own stop path runs as well. The data log should end with the exit's stop line, and nothing the interrupted sequence would have done should happen after the program has ended.

When the stop prompt closes with the stop answer, `passwordStop` checks only `loggingActive_` before it calls `endMeasurement()`. That guard exists because telegrams keep arriving while the prompt is open, and a failed write may already have ended the measurement. It does not cover the case where `ExitProgram()` runs while the prompt is open. The exit writes the final stop line and ends the program, and then `passwordStop` goes on. If `loggingActive_` is still set at that point, it ends the measurement a second time, after the exit's line.

The fix I want in `passwordStop` is a second condition next to the existing one: return when `events_.programEnded()` is true. I prefer to ask directly whether the program has ended rather than rely on how `ExitProgram` leaves `loggingActive_`. That state belongs to the measurement, and the question here is whether anything may still be written. I will widen the comment to say that an exit requested meanwhile has already written the last line.

The stop prompt is only one box. A message box can also appear when the start line fails, when a data line fails in the middle of a chunk, when the new day's file cannot be opened at midnight, and when an event line of a report fails. Each of those sequences probably keeps running after its box returns. Each needs a look to check that it stops once the program has ended and does not write more lines or show further boxes. The test should cover all five, because the same rule applies to each.

I will write one table-driven test. Each case sets the fake host's `whileMessageOpen` or `whilePromptOpen` hook to call `ExitProgram()`, then drives its sequence. Some cases drive a follow-up step after restoring the failing path, such as a second data line or a second telegram in the new day. That follow-up shows nothing resumes once the exit has happened. For the stop prompt, the test sets the fake's `promptStatus` to -1 before it clicks start/stop.

Between cases the shared fixture must be reset. That means recreating the log directory, setting the clock back, clearing `state`, `host.ended` and both hooks, and ending any measurement still running with `stopAfterFailedWrite`. Then the journal is cleared. For every case the assertions are that the journal is not empty and that its last entry is "end". For the stop-prompt case, where a measurement is running at the exit, the day's log file must also end with " Measure Stopped\r\n". A `SCOPED_TRACE` on each case name keeps failures readable.